The daemon's event loop can stall when another program, such as the ZR4_DIDO utility or another library user, holds the board lock for a while. Today every poll and every write blocks until the lock is free, so serving reads stops meanwhile. The periodic poll should never block the loop. Writes may still wait their turn, but timing that counts from a write must start when the write actually ends.

Right now Poll_Now takes the board lock through the library and blocks. The poller calls it every period, and it also runs after every write in Set_Outputs, in the pulse reverts in Run_Timers, and in Set_Direction. Any of these can hang the single-threaded loop for as long as another lock user holds the lock. The library now has zr4dido_lock_begin, zr4dido_lock_poll and zr4dido_lock_end, which give first-come, first-served turns without waiting. So the poller's hook should return a three-way result instead of a bool. Poll_Step begins the turn, or polls it if it has already begun. If the turn has not come it reports waiting, and the poller retries a millisecond later while still delivering the edges it already has.

Writes can't easily be deferred, so I let them wait. They wait at most for the turns queued ahead, because of the queue. I wrap each write plus its follow-up poll in one turn. If the poller has a turn half begun, the write takes it over and ends it. turn_begun_ tracks this, so that nobody calls begin twice or calls end with no turn. Because a write can now take a while, I record last_write_end_ after each Set_Outputs write and each pulse revert and expose it through Last_Write_End on the interface, where the default is -1 for implementations whose writes never wait. The users of write-relative timing still need a look so they count from that end. Tests should cover these cases: a waiting poll keeps the loop delivering and retries; a write during a pending turn ends it exactly once; Poll_Step clears turn_begun_ after both done and failed.